Long edits such as trimming freeze the window while they run. They should run on a copy of the slots in the background. When finished, the result should land in the live workspace as one ordinary undoable step, unless the slots changed in the meantime.

Today EditHistory keeps its Step type private: a step's text and its Change list exist only inside steps_, and undo/redo are the only way to reach them. To run an edit on a copy of the workspace on another thread, the live workspace needs to take the step the copy recorded and record it itself. That is what Workspace::adopt will do, and it needs a public Step to name and read. So I am moving Step into the public section beside Change. I am also adding lastDone(), which returns the step undo would take back, or null when canUndo() is false. This lets the caller pull the finished step off the copy's history.

I prefer this to re-running the edit on the main thread, which would bring the freeze back. It also beats diffing the two banks, which would lose the step's text. lastDone indexes steps_[done_ - 1], so it must stay guarded by canUndo. Tests should pin down three things: lastDone is null on a fresh history, it points to the newest step after a record, and after an undo it points to the step before.